The engine only processes audio. All the work of turning a parameter value into the engine's state is done by the processor. That includes the signed-square depths, the volume and drive curves, the lforate/lfosync pairing through setSync, the sample-rate constants and the LFO phase, and the processor pokes engine fields directly to do it. Test helpers copy that logic by hand, with their own magic indices and a hard-coded parameter count. I want the engine to own these rules so that the processor and the tests apply programs identically and cannot drift apart.

Right now KivCore::applyToEngine switches on the parameter index. It stores lfoAmount, volumeGain, inputDrive and envelopeAmount itself, and calls engine.setSync for lforate and lfosync. It then writes the raw value into params. applySampleRateChange writes each filter core's sampleRateFactor, envelopeRate and both LFOs' sampleRate directly, and the song-position alignment writes the LFO phases. ProgramSettings in the tests re-implements all of this with indices 4, 8, 9 and 10 and numValues = 15. The Engine header keeps its own numParams = 15. So there are three copies of one mapping, and any change to a curve or an index has to be made in every one of them.

My plan is to move the mapping into Engine as setParameter(index, value, pairedValue), plus setSampleRate, setLfoPhase and a static syncModeFor. I'm giving setParameter an explicit paired value rather than having Engine read its own params. The processor takes the partner from the program slot, which is not necessarily what the engine currently holds. Passing it in keeps that behaviour exactly as it is, and other indices simply ignore the argument. The params array gets sized by Parameters::numParameters, and the index constants in the engine source come from Parameters, so there is one source of truth. KivCore::syncModeFor just forwards to the engine's version. setSampleRate has to keep the min(1, 44100/s) clamp. The zero-rate guard stays in the caller, and the LFO increments still come from reapplyCurrentProgram afterwards. setLfoPhase keeps the order of right, then left.

ProgramSettings then applies values through setParameter, in index order. For ReferenceEngine it can run a real Engine and copy over the derived values. Tests should check that a program applied through ProgramSettings gives the same lfoAmount, volumeGain, inputDrive, envelopeAmount and LFO increments as the processor path. They should also cover both orders of setting lforate and lfosync, and sample rates above and below 44100.